When a land unit is given an order whose destination is its own supply city, BuildOrderPath currently clears the order to all -1 targets, as if no route existed. The order should stand and aim straight at that city, so units sent to their own supply base are not left idle.

In cJednostkaLadowa::BuildOrderPath, the start city is CityOn(supplySourceX, supplySourceY), or GetRegionCity() if there is none. The code then asks cityGraph.FindCityPath for a route from start to the destination city and requires a non-empty path. When start and destination are the same city, the call probably fails or returns an empty list. Either way the order falls into the reset branch. The mismatch is that hops are counted from the region city, while the path starts from the supply city. So an order that is valid by hop count can name the supply city itself, and no path comes back for it.

I resolve the destination once and handle start == destination before the path search. In that case I set aiOrder and point both aiTarget and aiUltimateTarget at the given column and row, then return. I check this in the branch rather than changing FindCityPath, because other callers might rely on how it treats a zero-length path; that still needs a look. The test should issue an order whose destination is supply city B and expect the order to hold, with target and ultimate target both on B. The existing case for city D, which has no land link, should still reset to 0 and -1s.